hover_lock now answers a ~reload call (std_srvs/Trigger) that reads its configuration again, but the ROS benchmark has no figure for how long such a call takes. Today the benchmark times navigation answers, round trips, vehicle rates and stress rates, and nothing else. I want it to also time a series of back-to-back ~reload calls on the running hover_lock and report their latency percentiles in the JSON output, next to the other figures. The number of calls should be settable from the command line. That way a slow or failing reload shows up in the benchmark results.

The benchmark starts hover_lock nodes, each in its own namespace, under its own master. It measures navigation at vehicle rates, back-to-back round trips and stress rates. Then `writeJson` writes a "roundtrip" object plus "vehicle" and "rate" arrays. Options come from boost program_options in `parseOptions`, which rejects any count or duration that is not positive. The node has gained a `~reload` Trigger service, and its cost is now an open question. I want the benchmark to answer it the same way it answers the others: many samples, summarized into percentiles.

I plan a `measureReloads(service, count)` helper. It opens one persistent `ros::ServiceClient` for `std_srvs::Trigger` and waits for the service with the existing `LINK_TIMEOUT`. It then calls the service `count` times in a row, one call at a time, and times each call with `Clock` in microseconds. The result goes through `bench::summarize`. A persistent connection keeps TCP setup and master lookup out of each sample, so the figure is about the reload itself plus one service round trip. Using `ros::service::call` would reconnect on every call, which measures something else. Leaving the parameter unchanged means every reload applies the same configuration. That keeps the node's behaviour steady while it runs and makes each call equal in cost. Reloading a changed configuration belongs to the node's tests, which check bumpless integral carry-over, not to a timing run.

A few failure cases need care. If the service never appears, the helper throws "no service …". If a call fails, or the response has `success` false, it throws with the response message. That way a refused reload aborts the run instead of being counted as a fast sample. Either way the run stops there and writes no JSON. I call it after `spinner.stop()`. That is probably fine, since a service client call does not need the async spinner, but I'll keep it in mind if calls hang. Running it after the rate measurements keeps reload work from disturbing them. The service name is fixed as "/hover_lock/hover_lock/reload". That should match the namespace and node name the harness gives the mode 1 target, but I still need to check it against how the nodes are launched here.

Other parts of the file change with it. `Options` gets `reloads` with a default of 200. `parseOptions` exposes it as `--reloads`, and the positivity check and its message now cover it, so zero or negative values are refused like the others. `writeJson` takes the summary and adds a "reload" object holding "samples" and the percentiles from the existing `setPercentiles`. That keeps the shape consistent with the other latency figures. The header comment and usage line should mention the reload calls and the new flag. The file needs `std_srvs/Trigger.h`.

The node's side lives elsewhere: the service, refusal counting and the load-time stamp. Its test file gains a `reload` helper and checks on the integral term. The benchmark relies only on a successful Trigger answer when the configuration is unchanged, which a usable configuration should give.

Testing is mostly a run of the benchmark. The JSON should contain "reload" with "samples" equal to `--reloads` and ordered percentiles. `--reloads 0` should be rejected with the updated message. Against a node whose reload refuses, the run should stop with that refusal message rather than write figures.